One-pixel lines are placed exactly today, even when their endpoints are billions of pixels apart, but every visible pixel pays for a full 128-bit division to find its minor-axis offset. That is costly per pixel and ties the drawing code to a compiler extension. I want thin lines to draw faster while keeping exactly the same pixels they have now, for every slope and direction, including spans past 2^31 and up to the full 32-bit range. A test should prove the pixels stay exact for such very long lines.

In ThinLine, step i along the major axis is drawn at the minor offset round(i·minor/major). The minorOffset lambda computes this as floor((2·i·minor + major)/(2·major)) in __int128 because spans go beyond 2^31. The lambda is used both to find the first and last visible steps and, inside the drawing loop, for every visible pixel. So every pixel costs a wide division, even though neighbouring steps differ by a predictable amount.

I plan to compute the same quotient in plain 64-bit arithmetic. I split i into a high part (i >> 16) and a low 16-bit part. With i < major < 2^32 and 2·minor < 2^33, each product stays under 2^49 and the combined remainder term under 2^51. Carrying the remainder of the high part into the low part gives the exact floor. I put this in a helper that also returns the remainder. minorOffset keeps its role for the clip search through that helper. The loop then calls it once, for iLo only, and from there steps Bresenham-style: add 2·minor to the remainder, and when it reaches 2·major, subtract and bump the offset. Since minor ≤ major, one subtraction per step is always enough. I choose this over an incremental walk from the line's start, because the loop has to start at the first visible step, which can be billions of steps in. The helper is only called when iLo ≤ iHi, so an empty visible range never reads an unset offset.

The dash logic, the clip handling and leaving out the last pixel should not change. Only the way the offset is produced changes.

The test should check exact pixels against an independent 128-bit reference on a small surface. It should cover shallow and steep lines, both signs of each direction, endpoints at INT_MIN and INT_MAX (a major span of 2^32−1), a full diagonal, and a nearly flat line with a one-pixel rise. For each visible column or row, it checks that the expected pixel is black. It also checks that the total ink equals the expected count, so no stray pixels appear, and that each line actually shows something.